After sharing from the detail screen, leaving that screen should fully release it, and it currently may not. This must hold whether the user closes the share sheet before going back or leaves it open. In either case the screen should be torn down and freed, and no part of the sheet, such as its "微信好友" option, should stay over the screens below. Otherwise every share-then-back cycle risks keeping a dead screen alive, or leaving a stray sheet on top of the navigation stack.

The detail screen keeps the share sheet it presents, reachable through shareSheet(), and the sheet reports back to a delegate. That is probably the screen itself. Tapping "微信好友" starts the share, and the result comes back as an alert. If the screen holds the sheet and the sheet holds the screen as its delegate, the two probably keep each other alive. A share callback that captures the screen strongly would do the same. This needs a look in the sheet and in the share path. Two paths matter. When the user taps "取消" and the slide-out of CustomUIActivity::kSlideSeconds finishes, the screen should drop its sheet and the sheet's delegate should be cleared. When the screen is popped with the sheet still showing, teardown itself has to take the sheet off its superview and break the link.

I would rather cut the links at these two points than only weaken one pointer. A weak delegate alone would still leave a visible sheet over the screen below after a pop. I'll add one test that runs both orders in a loop, tracing each with SCOPED_TRACE. It holds the sheet and the screen through weak_ptrs. After a share it checks that, if closed first, shareSheet() is empty and the delegate is cleared. After popping it checks that isTornDown() is true, that a surviving sheet has no superview, and that "微信好友" can no longer be found. Finally it releases the last strong reference and expects the weak pointer to the screen to expire.